When someone pastes or drops the export QR code from a phone authenticator app (text starting with "otpauth-migration://"), the code dialog does not recognise it at all. It only knows SQ codes and single "otpauth://" key URIs. Exports should be detected as their own kind of code, given a clear dialog title, and their accounts checked, so users can move existing authenticator accounts over.

Right now `detectCodeKind` walks a static table of markers and returns the kind of the first one the text contains, ignoring case. `codeKindTitle` then maps that kind to a translated dialog title. An export string does not contain "otpauth://", because a hyphen follows "otpauth", so it matches nothing and is probably reported as no code. The fix is a new `CodeKind::Migration` with its own marker and a title, "Authenticator Export". I am not reusing `KeyUri`, because an export carries several accounts, and the single-URI checking and import paths cannot handle it. Since the markers don't overlap, table order doesn't matter for these two. While adding the entry I am also putting the marker table one entry per line so it stays readable.

Every switch over `CodeKind` needs the new value. `parseSQFields` should refuse it. `checkCode` should send it to a new check that reads the export's accounts. `importCode` should fall through to not-accepted, since each account is imported as a key URI after its own check. Tests should pin three things: "otpauth-migration://…" in any letter case detects as `Migration`, a plain "otpauth://" still detects as `KeyUri`, and the new title comes back for `Migration`.